Topic titles in the knowledge base can only hold the one centre given when they are built. The index build cannot find a title's centres among its slot words, pick a main centre consistently across all titles, or read entity flags from centres. Dialogue matching also lacks ways to grade a title against an utterance, spot duplicate titles, recognise titles marked "＿Ｃ＿", or count opposite word pairs. The title dump also crashes when a title loaded from a file holds a null centre. Titles should support all of this so that indexing and matching work on loaded knowledge.

Right now a TopicTitle gets its centres only in the constructor. That path pushes the object into m_centres and its title text into m_centreIndex. getCentres and centreIndex just hand those back. Nothing else can add a centre, so nothing keeps centres unique by title, and nothing can say which centre is the main one. dumpText dereferences every centre to print its title text. A title read from a knowledge file can carry a null that the file stated, so the dump has to skip nulls.

The index build needs a way to prefer, across all the titles it indexes, the centre object it met first. A per-title count can't do that, so I'm adding a small CentreOrder the build shares. It maps each object to the order in which it was first inserted. insert reports false and changes nothing on a repeat, and number gives -1 for an object never inserted. The map is keyed on non-const pointers, so number casts away const only to look the object up. I'd rather use that cast than keep a second, const-keyed map. chooseMainCentre takes the earliest-numbered centre, breaks ties by slot-word score and a noun ending, moves it to the front, and sets bit 0x08 on entity centres. If no centre is numbered it must do nothing, which is the edge case to protect.

Adding a centre goes through a private appendCentre. It refuses an object whose title text a present centre already has, and it skips null centres while comparing. addCentre then walks the entity's related set, entitySet(6), and stops at the first related entity whose title is already there. It skips null members. Only entities have related sets, so addCentre uses a dynamic_cast and returns early for other kinds. Flags work the same way, which is why entityFlagsOf gives 0 for a non-entity or null. centreFlags gives 8 without centres. centreHasFlag without centres only checks the mask for 0x08 or 0x40. I should check that entitySet(6) is the same set that relatedEntities exposes as m_sets[5]. It probably is, with 1-based numbering, but I haven't confirmed it.

For matching, gradeMatch packs match flags into the low 32 bits and attribute bits into the high 32. A null judgement reads as zero bytes. isSame compares type, DCA bits, the three polarity bytes, and the X and Y slots word by word. Two words count as the same if their key form and attribute word agree and their POS codes are equal. They also count as the same if both are knowledge words and not a knowledge pair. hasCMark needs the source text to end with C_MARK at a position other than 0, so a text that is just the mark does not count. countAntonymPairs reports parity and, through an out flag, whether any pair was found. slotWords, centreWords and contentWords give the word sets these rely on, and centreWords is computed once.

Other code has to change too. Entity gains title searches, such as finding a title by slot texts and matching titles against a query, and these lean on the title's words and reply kinds. The implementation file needs the Entity header. Because knowledge files come from outside, the loader tests should confirm that damaged files with null centres load and dump without crashing.

Tests should pin down the following. CentreOrder keeps the first number on a repeat insert and gives -1 for an unknown object. addCentre deduplicates by title text and stops at the first related duplicate. dumpText tolerates a null centre. hasCMark is false for a text that is only the mark and true for longer text ending in it. isSame is true for identical titles and false when one polarity byte differs. chooseMainCentre leaves the order alone when nothing is numbered.